Defining functions, lambdas, classes and generator expressions each repeat the same two steps: compile the nested block, then count a failure against the enclosing block if it returns nothing. Four copies of this can drift apart, and nothing stops a nested body from being compiled after the enclosing block has already failed. I want one shared path for nested blocks that skips that useless work and reports failures the same way everywhere. While I'm here, the long error-message lines and test strings should be wrapped to the line-length limit.

Right now `com_lambda`, `com_generator_expression`, `com_funcdef` and `com_classdef` each build a `zv::Ref` from `jcompile(n, c->c_filename, c, nullptr)` and call `com_failed(c)` when that gives NULL. Then each passes `code.get()` to `com_make_closure`. The four copies are identical. None of them checks whether `c` has already recorded an error, so after an earlier failure we still compile a whole nested body whose result gets thrown away.

I'll declare one function next to `jcompile` in the shared header and have it wrap the call. It returns a new code object, or NULL. The NULL case is counted as an error of `c`, both when compiling fails and when `c` already has an error. Each call site then becomes a single `zv::Ref code(com_nested_block(c, n))`. I prefer this to copying an extra error check into all four places, because the point is that these sites can't drift again. I don't want a macro either, since a function keeps the ownership of the returned reference plain. One edge case: when the result is NULL, the call sites still go straight on to `com_make_closure` with a null pointer, the same as today. I still need to check that `com_make_closure` tolerates that, or that error state stops it from emitting anything. Also, counting a second error when `c` has already failed must not change what users see. It should only mark the block as failed.

The rest is formatting. The `com_error` calls for "deleting None" / "assignment to None", function-call targets, augmented assignment to tuples, and the trailing-comma import message get wrapped. So do several long expected-bytecode strings in the compiler tests. These changes only rewrap lines and split string literals, so behaviour stays the same. Tests should confirm that nested defs, lambdas, classes and genexps still disassemble exactly as before. They should also check that a syntax error before a nested block still reports that first error.